The account token's local expiry is computed from the main run loop's clock rather than calendar time. The instant is saved and checked again at the next launch, so it needs to be real wall-clock time. Otherwise users may be signed out too early or kept signed in too long.

`AccountModel::setTokenInfo` adds `tokenExpireTime` to `foundation::RunLoop::main().now()`. It caps the sum at `kLatest` (9.0e15 seconds) and stores it as a `long long` in `localTokenExpireTime`. `AccountManager::load` later compares that stored value against the same run-loop clock. The run loop's clock is probably meant for scheduling: it may be cached per iteration or not tied to the epoch. That makes it the wrong source for an absolute instant that is persisted to disk and read back in a later process. I'll switch to the plain wall-clock helper in Date.h. The setter and the check in `load` must change together, or they would compare different clocks. The other places that stamp calendar times move too: message create times, HTTP `Date` headers, analytics, DNS signature expiry and transaction dates. Whether `RunLoop.h` is still needed in each file needs a look.

The clamp stays as it is. A huge lifetime still saturates at `kLatest` instead of wrapping to a past instant. A test should check that a normal lifetime lands near the wall-clock time plus that lifetime. It should check that an enormous lifetime clamps to 9.0e15. It should also check that `load` treats a stored future expiry as signed in and a past one as signed out.